The conflict-resolution benchmark only times resolution in-process against a bare pass over the records. It never measures what a user sees when every file in a folder gets the same new name under the default settings. In that case metadata is read for every member of each clashing group, because groups are ordered by shooting date first. That cost is now being reworked, so I want end-to-end preview timings for this worst case to judge it. They should cover many modest folders and one huge folder, and show metadata reading on and off. A fast run should be able to skip this part.

Today `main` builds its scenario in a temporary home and times the stage next to a bare pass over the same records. It checks that the last member's new name is `photofryd.jpg` and that resolution stays within 5 seconds. Nothing in it starts the real program. So the cost of reading metadata for group members never shows up there, and that read happens through extraction children when shooting dates order the groups. The resolution stage is meant to gather the paths of items that share a name while it looks through folders, and then read their metadata a batch of folders at a time. The existing figures cannot show whether that pays off.

I'll add a second part that runs `corvantis preview --subfolders` as a child process with default settings. The action list has a single step, "Remove numbers". On the benchmark tree every file of a folder then gets the same new name, so every name clashes. I will time it against the same preview with one "Add to end" step, which clashes nowhere. This follows the approach the file already uses: a baseline taken in the same run over the same data, reported as a ratio, so the figure holds on a busy machine. The existing helpers probably give me what I need. `benchTree` with `givenTree` builds or reuses the tree, `runProgram` returns a `ChildRun` with status and seconds, and `writeAddToEndList` writes the plain list. The clashing list needs a small writer for a one-step, parameterless plist that uses the same keys. The path of `CORVANTIS_BINARY` probably comes from the build, and that still needs a look.

I'll use two shapes. The first is the tree of 1,000 folders of 100, which tests batching across many folders. The second is one folder of 100,000, which tests a single enormous group set that batching across folders cannot split. Each shape runs twice, with metadata read and with `--no-metadata`. Without metadata reading the stage no longer reads shooting dates, so that pair isolates what resolution itself adds. The pair with metadata shows the reading cost on top.

Checks come before timings. A run counts as failed if its exit status is non-zero or it printed no lines. Both previews print every item with its new name, so the plain and clashing line counts must be equal. A mismatch means items went missing, and that fails the run. I read the output file, count its lines and remove it so scratch space doesn't pile up. Each run gets its own home directory under scratch so the runs don't share state. I give no time targets for these ratios. The job here is to record them, and the overall result only turns false when a run fails.

On arguments: `--no-preview` as the first argument skips the whole part, which I check with `strcmp`, so I need `<cstring>`. Any other first argument is handed to `givenTree` as a ready tree in place of building the 1,000-folder one. The wide folder is always built, with the `{1, 100000}` layout. If either tree comes back empty, I return 1 straight away, because there is nothing to compare. I keep `ok = compare(...) && ok` so that both trees still run after one fails.

The behaviour belongs in the stage's unit test, not here. With metadata reading on, only the paths of items sharing a name may be requested. Over 150 folders the largest single request should exceed two paths, which shows cross-folder batching, but only where there are several processors. Names must still end up distinct, and non-clashing items must keep their names. The benchmark itself only needs to pin down success and equal line counts.